The test support code has the same helpers copied into several places: stopping a helper process politely and then by force, and reading back the calls that a python3-dbusmock object logged. Upcoming fakes need both. They should be shared from the test environment so they are written once.

Right now the environment source file and the MPRIS fakes source file each keep a private `stop(QProcess&)` in an anonymous namespace. Both do the same thing: terminate, wait, then kill. `FakeSpotify::calls` builds the `GetMethodCalls` request to `org.freedesktop.DBus.Mock` itself and walks the `a(tav)` reply, dropping the time stamp. I'll declare `stopProcess` and `dbusMockCalls(connection, service, path, method)` in the environment header next to `runQuietly`. I'll move the implementations out of the anonymous namespace, delete the copies in the fakes file, and have `calls` forward to the shared one.

A free function taking service and path is better than a base class. Other dbusmock-backed fakes, such as the notification server, can use it without sharing state. The header comment should say the call is synchronous, so earlier calls on the same connection are already logged when it returns. Callers need to keep relying on two behaviours: an error reply returns an empty list, and the order stays oldest first. Every call site has to switch to `stopProcess`. Existing tests that inspect Spotify calls should still pass unchanged.